Opening a recording with a long sound track is slow and memory-hungry: the viewer expands and decodes the whole track into memory before playback can start. The sound should instead be read from the file as it is needed, with idle-stretch detection and playback still working. Problems reading the track should be reported to the user, not lost.

Today Open asks playback_ for ExpandSound(), decodes the full result with DecodeWavSamples into a WavSamples buffer, and passes that buffer to FindIdleStretches and then, by move, to sound_.Open. That means the entire track is held in memory at once. Apart from whatever sound_.Open writes into soundProblem_, the only failure it can report is the fixed "no PCM WAV file" message, and only when decoding fails.

I plan to have playback_ open a streaming sound source over a new FileStream on the same path. Because it has its own handle, the output's callback thread can own it without sharing the viewer's reader. I call CompleteIndex up front so that seeking works. Any Error thrown while opening or indexing goes into soundProblem_ with its own text. Only when IsPcm holds do I hand the source to FindIdleStretches and sound_.Open. Otherwise FindIdleStretches gets nullptr, so its signature has to take a pointer, and I need to check how it treats null. The fixed message stays as the fallback when nothing more specific was recorded. Tests should cover three cases: a recording with no sound track, a non-PCM track that falls back to the fixed message, and a corrupt track whose error text gets flashed.